The clipboard layer reads another program's text every time it checks what the clipboard holds, including the paste action's update at each idle. A large or slow copy elsewhere then costs a full transfer again and again. Checking availability should not read that text; only a paste should read it, once.

Today Followed() calls CurrentBackend().ClipboardText() on every query and compares the result with a cached shared string to detect another program's copy. It also records a refusal when the text is too large. So an idle update reads the whole foreign text each time. I am giving the backend a ClipboardHeldBy() question instead. When the holder is not this program, Holder() drops our formats and owner. OtherText() reads the foreign text lazily, at most once per OpenClipboard, caching it in an optional that is reset on open. When EClipboardTooLarge is thrown, it marks the clipboard closed before rethrowing. The headless backend records who holds the clipboard and counts reads made while another program holds it.

Tests then cannot fake a foreign copy with SetClipboardText, because that now marks this program as the holder. This helper file, the edit-window test and the clipboard test have to call the free CopyInAnotherProgram and include headless.h. A keyboard test should pin down that idle updates enable paste without reading the foreign text. It probably checks the count from AnotherProgramsReads().